The evaluation code carries dead inputs. The unequal-rooks helper in the material balance receives a PlyState it never reads and hides the fact with a void cast. The eval node also computes and stores a lazy-eval value that nothing reads. Both should go, so the code says what it actually depends on.

UnequalRooks takes the PlyState pointer and then throws it away with a void cast. Its score comes only from the two MaterialCounts and the flags out-parameter. Its only caller in this file is the else branch in MaterialBalance. I'll drop the parameter and update that call. MaterialBalance itself still takes ps, and I'm not changing its signature, since other parts of it may use ps.

In the same spirit, SetUpEvalNode calls lazyEval(ps) only to fill EvalNode's lazy field. I'm removing the field and the local variable rather than just leaving them unused. Before I do, I still need to search the project for readers of n->lazy and for any other callers of UnequalRooks. If any exist, the build will catch them.

Behaviour should not change. A test should confirm that MaterialBalance gives identical scores and flags for positions with unequal rook counts, including the two-rooks-versus-queen case with no minors.